The main window and the IP table editor each carry their own injectable hook for picking file names, so tests reach dialogs by poking per-widget setters. File choosing should go through one common route that tests can steer, without each widget exposing a test-only setter.

Today MainWindow holds a std::function, m_firmwareChooser, set through setFirmwareFileChooser. chooseFirmwareFile calls it when it is set and otherwise opens QFileDialog::getOpenFileName. IPtable does the same with m_openChooser and m_saveChooser. That duplicates the same seam in every widget that asks for a file, and tests have to get hold of each widget to install it. I would rather route all of these through a single FileChooser helper in the dialogs directory, with getOpenFileName and getSaveFileName that take the parent, caption and filter. Tests can then steer that one place. This lets me drop the std::function members, the setters and the functional include from the header.

The firmware caption and the "(*.bin)" filter should stay as they are. IPtable's save path must still pass DontConfirmOverwrite, because the editor asks its own overwrite question. An empty name still has to mean the user cancelled. The firmware upload test probably used the setter, so it needs a look and moves to the shared chooser. A test should check that upload, import and export get their names through the steered chooser, and that an empty name aborts the action.